Closing a window from the window manager's close button, or by logging out, destroys it at once, and the page inside never gets a chance to save what it still holds. The same happens when the view itself asks to close. Instead, the page should be told that its window is about to close, by an event it can listen for ("window://close-requested"), and should close the window itself once it has saved. A page that does not listen, that takes too long to answer, or whose web process has died must not keep the window open.

Today `Window::close()` calls `gtk_window_close`, and nothing handles "delete-event", so GTK's default handling destroys the widget right away. `onViewClose` goes through the same `close()`. Every path ends in an immediate destroy, and the page never hears about it. Unsaved state in the page is lost whenever the window manager or the view starts the close rather than the page.

I want two kinds of close. The first is a request: raise an event in the page and wait for its answer. The second is the page's own close, which it sends after saving, and which destroys the window now. I'll add `requestClose()` and route both `onViewClose` and a new "delete-event" handler through it. That handler returns TRUE so GTK does not destroy the window itself. Because delete-event is now intercepted, `close()` can no longer use `gtk_window_close`. That call would emit delete-event and loop straight back into a request. So the actual teardown moves into a private `destroy()` that calls `gtk_widget_destroy`, and `close()` uses it.

The request has to end even if the page never answers. `requestClose` first sends the event with `app_.emitTo`. If that reports no one to deliver to, which is probably a page with no listener, I destroy immediately. Otherwise I arm a timeout of `kCloseAnswerLimitMs`, 2000 ms, whose callback destroys the window. The timeout id in `closeLimit_` also acts as the "already asking" flag, so a second request while one is pending does nothing. It needs removing on every path where the window goes. `onDestroy` clears it with `std::exchange` so the callback can't fire on a destroyed window, and the destructor removes it too.

A crashed web process is the other way a page can fail to answer. I'll connect "web-process-terminated". It always clears the window's listeners, because no page is left to receive events. If a close is pending, there is nothing to wait for, but destroying inside the signal seems risky while the view is still handling the ended process. So I replace the timeout with an idle source that runs the same callback on the next loop turn. If no close is pending, the window stays open, as it does now.

The app needs to know when quitting begins, not only when it ends. Both `requestClose` and `close` call `app_.windowClosing(*this)` once their guards pass, before emitting or destroying. The app can then start its quit when the last open window is the one closing, even though that window is still alive while it waits for the page. This also lets the signal handling on the app side reuse `requestClose` for every open window. Whether `emitTo` returns false exactly when no listener is registered still needs a check against its implementation.

Tests should cover several cases. A request to a page listening for "window://close-requested" keeps the window open until the page closes it. With no listener, the window goes at once. With a listener that never answers, it goes after the limit. A second request during the wait neither re-arms the timer nor calls `windowClosing` twice. Killing the web process during the wait closes the window promptly, and killing it with no close pending leaves the window open with its listeners cleared. Destroying the window while a request is pending must not let the timeout fire afterwards.